When cards are printed from a list built in the record window, the printing can only mark them as New Year's cards sent. There is no way to record them as 寒中見舞い instead. An open record window also does not show marks made elsewhere until it is reopened. Both should be fixed so the record stays accurate and visible.

Today markSent always sets m.sent in the season for each entry, then saves once. save() clears damaged_ and changed_ on success but tells nobody. So a window showing the record has no cue to redraw when the preview marks cards. I want markSent to take which kind of card was printed, defaulting to the New Year card so existing callers keep working. For Kanchu it sets m.kanchu instead of m.sent. I also want save() to emit a changed() signal after a successful write. Emitting from save() rather than from each mutator covers set, drop, setAll and markSent in one place. It also means nothing is announced when the write fails.

The record window then listens and calls refresh(). Its own edits via set, undo and importCsv already update their row, so it should skip the refresh while a flag is held during those calls. The preview has to ask はい/いいえ/キャンセル when the list comes from the record. Tests should pin down that キャンセル leaves both marks empty, and that the open window shows 寒 after a Kanchu mark.